The main window and its progress dialog can end up partly off screen. The main window is centred in the primary screen's free area, but if it is larger than that area, its edges fall outside. The progress dialog is moved to the middle of the main window without any check. Both windows should always open fully inside the usable screen area, so that no controls or text are cut off.

Right now `centredOnPrimaryScreen` returns `QStyle::alignedRect` of the window size in the primary screen's `availableGeometry()`, and `initialize` and `centre` pass that straight to `setGeometry`. Nothing keeps the result on screen. If the window is wider or taller than the free area, the aligned rectangle starts at a negative offset and the title bar or edges go off screen. `placeProgressDialog` computes a centring top-left point from the main window's and the dialog's width and height and calls `move` on it with no bounds at all.

I'll send both through one shared helper, `WindowPlacement::place`, which takes a window and a wanted top-left point and keeps the window inside the screen. The centring helper then only works out the aligned top-left and hands it over, and the progress dialog does the same with its centring top-left point. That gives one place for the clamping rule, instead of repeating clamping code here. The helper also takes a widget rather than returning a rect, so it can probably deal with frame and screen details itself. The new header also needs to be included in the other source that uses it. A test should place a window larger than the available area and check that its top-left stays within it. It should also check that a window that fits lands exactly centred, as before.